Stopping the server can crash. A session thread arranges its own deletion when it finishes, and that deletion can happen while the server is still waiting for the thread to end. The wait should notice that the thread is gone and report it as ended.

Today WaitForThreadEnd takes a raw QThread* and polls thread->isFinished() inside the WaitUntil condition, while dispatcher->processEvents runs the caller's events. StartSession connects finished to deleteLater, and thread objects are deleted on this same main thread. So the deletion can probably run inside the wait, and the next poll then reads a freed object. A queued flag alone does not fix this, because the condition still reads the thread. The header only forward-declares QThread, so it needs QPointer and QThread included.

I am changing the parameter to a QPointer<QThread>, which clears itself when the object is deleted. The wait returns true at once if the pointer is null or the thread has already finished. The condition also counts a null pointer as ended. The harness holds QPointer<CClientThread>, so it must build a QPointer<QThread> from session.data(). A test should stop a session whose thread deletes itself on finished and check that the wait returns true without touching freed memory. It should also check that a null pointer returns immediately.